The command-line tool cannot produce stem files (.stem.m4a) for DJ software, and `mix` only accepts .wav stems or a folder of them. I want a `stem-file` command that writes a stem file with the mix as master followed by drums, bass, other and vocals. It should offer AAC or lossless output and take title and artist from a chosen file. `mix` should also accept a stem file or .flac stems. Then separated songs can go straight into DJ tools from scripts.

The CLI entry point now dispatches `separate`, `mix`, `probe` and `backends` by comparing the first argument. The usage text says `mix` takes STEM.wav files or a FOLDER, meaning its .wav files. There is no way to write a stem file from the command line. The app state is gaining `exportStemFile(destination, codec, tagsFrom)` and `openStemFile`, so the capability exists for the GUI and the CLI only needs a thin command on top. I'll add a `runStemFileCommand` in its own StemFileCommand header, next to the other command files, and dispatch "stem-file" to it the same way the others are dispatched. The usage text gets `--codec aac|alac` (AAC at 256 kbit/s by default), `--tags-from FILE`, which defaults to the stem file given as input, and the shared `--mute`, `--solo` and `--volume` options, noting that they shape the master only. The `mix` line widens to stem files and .flac files in folders. That needs a matching change in the mix command's input handling, which I still need to check.

Tests should pin down several things. "stem-file" has to route to the new command. A missing `-o` or an unknown codec should fail cleanly. The output should hold the master plus the four stems in the stated order. Mute and solo should change only the master.